Generator and coroutine frames produce a small "generator" record on nearly every stretch, saying whether the stretch was resumed or ends suspended. Today each of these records is built in a fresh heap buffer, which is costly on a path this hot. Its timestamp is also read from the clock while the record is being written, not taken from the frame event it belongs to, so it can drift from the frame's own return time. I want these records to carry the event's timestamp and to cost as little as possible to write, with unchanged contents otherwise.

Right now keep_generator_record allocates a MsgpackBuffer of 160 bytes, calls write_record_head, and appends the "resumed" and "yielded" booleans. write_record_head, which lives beside deliver_record, writes the map header, frame_id, thread name, optional native id, user_code_call_site and type, and it stamps the record by calling current_timestamp() itself. record_frame already has the event time in `now`, but nothing passes it down. So the generator record's time is a second clock read, later than the event. And since this path runs for almost every stretch of every generator, the per-record heap allocation is worth removing.

I will make write_record_head take the timestamp as a parameter. keep_generator_facts and keep_generator_record gain a `timestamp` argument, and record_frame passes timestamp_from(now), the same instant the frame event uses. The other callers, keep_limit_record and write_passage_record, have no event time at hand, so they pass current_timestamp() explicitly and keep their behaviour. The exception file then needs utils/clock.h. write_record_head also has to work with more than MsgpackBuffer, so it probably becomes a template and moves into a header, and every caller still needs a look.

For the allocation, I could size a stack buffer by guess, but the thread name, frame id and call-site id have no fixed length. Instead I run the same writer lambda twice: once into a SizeCounter to get the exact size, then, if that fits in a 256-byte std::array, into a SpanStream over it, handing deliver_record a string_view of exactly that length. If it doesn't fit, for example with a very long thread name, I fall back to a MsgpackBuffer of the counted size. Both passes must produce identical bytes. That holds because the timestamp is now an argument rather than a second clock read inside the writer, and because the identity and call site are fetched once, before the lambda.

Tests should pin that a generator record's timestamp equals the timestamp of the frame event that produced it, not a later one. They should also check that a record whose counted size is above 256 bytes, such as one with a long thread name, comes out correct through the heap fallback. Finally, the bytes must be the same whether the stack or the heap path is taken. The trace_limit and exception records should still decode with a timestamp.